The -C edge filter uses -1 to mean "every graph", and that sentinel is passed through options, printers, search settings and tests. It is easy to confuse with a real edge count. The filter should state plainly when it is absent, so "all graphs" cannot be mistaken for a codimension.

Today Options::edge_filter is an int that defaults to -1, meaning every graph. Everything downstream compares against that value. LargeRunWarning skips its warning when the filter is not -1. SearchOfEdgeFilter sets the codimension only in that case. Each printer's short constructor forwards -1. Nothing in the type separates "no filter" from a number, so a stray -1 or a mistyped comparison is silently treated as "all". I'll make the field a std::optional<int> with no value by default and include <optional>. An absent filter then means all graphs, with no magic number left to compare against.

Every consumer has to follow. LargeRunWarning tests the optional directly. SearchOfEdgeFilter assigns it straight to the codimension. MakePrinter, the poset printers and PrinterChainSetup take the optional, and the short printer constructors forward std::nullopt. The graph printers run their value through CheckedCodimension, which still needs a look to confirm what it does with an absent filter. Tests should pin two things: that nullopt still yields the full output, as in the genus-two Hasse diagram, and that a given count still restricts the output.